When two plug-in instances save user presets at the same moment, in one host or two, their saves can collide. A save can then fail, or a preset file can end up holding the other instance's values. Each concurrent save should succeed, keep its own values, and leave no stray temporary file in the user folder.

Right now saveUser writes the preset to a scratch file beside the target and then moves it over the target with replaceAtomically, so an interrupted save leaves the old preset intact. The scratch name comes from getNonexistentChildFile(".vornpreset-save", ".tmp", false), which only picks a name that is unused at the moment it checks. Two instances sharing the folder can both pick the same name before either creates the file. They then write into one scratch file, and one instance's move can take the other's content or delete the file out from under it. Making that check-then-create step atomic across processes would be awkward. A random name per save sidesteps the race, so I build the name from ".vornpreset-save-" plus juce::Uuid().toString() and ".tmp", and the folder scan should still skip it the way it skipped the old scratch name, though I still need to confirm that. The scratch file is still deleted after each save.

The test runs a second processor beside the fixture's. Each thread saves sixty times across three names per prefix, with a different decay value on each side. It then checks that there were zero failures, that each of the six files holds its own instance's decay, and that the folder listing has exactly six entries, meaning no scratch file is left behind.